Parameter sampling in the hyper-space code looks up `uniform_integers` and `uniform` by importing the module by its dotted name on every call. It should use the module's own bindings as they currently stand, the same way the module's classes are resolved, so that rebinding or patching those names takes effect consistently.

Today `IntegerParameter::get_as_values_list` and `FloatParameter::get_as_values_list` call `module_attr(kModule, ...)` with a hard-coded dotted module path. That goes through an import lookup on every sample. It also ties the code to the module's name rather than to the module object itself. The header is dropping `kModule` and `kind` in favour of a shared `ModuleGlobals globals` instance, the same pattern lean_stage and lean_field_stage are moving to. So these two call sites have to switch to `globals("uniform_integers")` and `globals("uniform")` or they will no longer compile. Behaviour otherwise stays the same: the same arguments are passed, and `width` is still computed with `PyNumber_Subtract` and an error check.

How `globals` gets populated probably happens in the module's binding setup, and that wiring needs a look. A test should patch `uniform_integers` and `uniform` on the module and confirm that sampling picks up the replacement. It should also check that the float samples still lie within [vmin, vmax].